The FTP/SFTP backup download has several gaps today. Any remote path with control bytes is refused, even where the protocol could carry it. This matters most over SFTP, which accepts any byte but NUL. A resumed retrieval is appended blindly. If the file changed on the host, or the server ignored the restart offset, the archive gets a corrupt copy and nobody is told. Names too long for the local file system cannot be stored at all. The goal is to request names with their exact bytes wherever the protocol allows. A resumed file should be trusted only when it truly continues the earlier bytes; otherwise it is fetched again with a log line. Files with oversized names should still be kept.

Right now Dispatch rejects any listing whose remote path has a control byte, using TText::HasControl and the HasControlBytes message. TRemoteName::IsDownloadableName applies the same rule to every name, whichever protocol is in use. That is too strict. SFTP carries any byte but NUL. Over FTP, a folder change of our own can carry control bytes other than CR, LF and NUL, because only those end or cut a command line. The retrieval of a file name is different: libcurl puts control bytes into no retrieval. Its only other route is a listing command, whose data it converts as text. So I split the check into IsRequestable, IsDownloadableName and IsEnterableName. Each takes an sftp flag, and the tree is built with FFtp.IsSftp(). The log message for a refused folder becomes LineBreakInName, because CR and LF are now the only causes over FTP besides NUL.

Resuming is the more serious problem. Dispatch sets ResumeFrom to the fd's current offset and appends whatever the server sends. If the file changed between attempts, or the server ignores REST and sends from byte 0, the local file ends up as a splice and nothing notices. My plan is to start the resumed transfer cResumeOverlap bytes (64 KiB) before the end of what has arrived and compare those bytes with the local file. The resume is trusted only when they match and the server's size is still the listed one. Otherwise ResumeFailed truncates the file and queues it again from byte 0. It logs FileChangedRefetch or RestIgnoredRefetch with the file's name. Files whose server ignored REST go into FNoResume, so they are not resumed a second time. SizeChanged also gains the file name, since these lines now appear without their own file context.

Dispatch is getting crowded, so I move the request building into ListingRequest and FileRequest. FileRequest returns false when the file failed while being created, matching the old continue. Retry no longer needs the open files, so its signature loses that parameter. SFTP counts as able to resume alongside REST STREAM.

The local file system can refuse a name longer than 255 bytes, or a path longer than PATH_MAX. Such a file is downloaded under a spare name kept in FStored. StoredPath maps the mirror path to where the bytes actually are. Callers of LFile and onFile still name the file by its mirror path, which is the name in the archive, and the archive writer probably needs to read the file through StoredPath. That still needs checking.

The tests should cover the name table for each of the three predicates: tab, \x01, DEL, CR, LF and NUL over FTP file, FTP folder and SFTP. For resume they should cover overlap bytes that match (the file is appended), a mismatch (the file is refetched from 0 with FileChangedRefetch), a server that ignores REST (RestIgnoredRefetch and no further resume), and a size different from the listing. There should also be a case with a name over 255 bytes, to show its bytes land under a spare path while it keeps its archive name.